Today the session object and the UDP sync code open media by invoking methods on the QML loader by name. The session object should instead announce media, playback-state and seek requests that the loader listens to. The test doubles and tests must follow, so they keep recording what gets opened.

The test double, RecordingMediaLoader, is registered with setMediaLoader and records processFileSource calls. That works only while the session object calls the loader directly. HGlobalObject is moving to announcing each media through a mediaRequested signal that the QML loader connects to. The UDP sync code does the same through requestMedia, requestPlaybackState and requestSeek. Once that happens, nothing reaches processFileSource unless the double is connected to the signal. The playlist tests would then see an empty calls list.

I could repeat the connect in every test, but the double is shared across several test files. A small attach method that both registers the loader and connects mediaRequested to processFileSource copies what the QML loader does and keeps each call site to one line. Some tests attach after opening files, and that should still work, since only requests made after attaching get recorded. The sync peer fixture uses its own fake loader and wires the playback and seek signals itself. Tests should keep checking that the recorded calls match the playlist order and arguments.